When a window holding an in-place text editor is destroyed, it destroys its own members, including the rename target, before its component base releases the field. Closing the field then calls the target after it is gone. The editor must stop calling a target once that target has been destroyed.

Today the editor stores the target as a plain pointer. The constructor, `textEditorReturnKeyPressed` and `notifyClosed` each guard it only with `target != nullptr`. Nothing clears that pointer when the target dies. So in a window whose members are destroyed before its component base lets go of the field, the host teardown ends the editing and `notifyClosed` calls `editorClosed()` on freed memory. Adding more null checks or ordering rules would not help, because the editor cannot know the target has gone.

I'll make the member a weak reference to the target, probably juce::WeakReference, and read it once into a local with `target.get()` before each call. The member declaration and the `Target` base both need updating, since `Target` has to become weak-referenceable. Any other uses of `target` elsewhere in the file still need checking. The test should build a target and a host, delete the target, then delete the host and pump messages. The log should then contain only "prepared", with no "closed" or "rename" entry.